Today a screen saves or deletes a record by its row number alone. If another program deletes that record and adds a new one, SQLite can give the new record the freed row number, and the screen then silently overwrites or deletes the wrong record. Saves and deletes should change only the record the screen actually loaded. When that record is gone or changed, they should change nothing and say the data was changed elsewhere.

Several smaller problems should be fixed at the same time:

- Text that starts with U+FEFF or U+FFFE should be stored and found exactly as typed.
- Error messages should say what could not be done, and give a hint when the file is in use or the disk is full.
- A save should survive a power cut whole.
- New database files should be readable by their owner only.

Right now `update` and `remove` build their statement with only `WHERE _rowid_ = ?`. When no row is affected, they report "このデータは既に削除されています。" followed by the table name. That catches a deleted row but not a reused one. SQLite may hand the freed rowid to the next insert, so a screen holding a stale rowid hits a different record and the write looks successful. The design promises never to look the key up again, and I want to keep that promise. So the rowid alone is not enough, and a fresh lookup by key would bring back the ambiguity the rowid was meant to remove. Instead, both calls will take the key values the record was loaded with and require both to match. `whereClause` already turns `Conds` into bound equality tests, so I reuse it. I append ` AND _rowid_ = ?`, or ` WHERE _rowid_ = ?` when the conditions are empty. On zero rows affected, the message becomes "このデータは他で変更または削除されています。", without the table name.

The signature change reaches the callers. `CourseScreen` needs to remember `CS_GCODE` plus its key column at load, and pass them to both calls. The shared screen base gets a place to keep that loaded key. Every other screen that calls `update` or `remove` still needs a look.

The text problem comes from the driver handing strings to SQLite as UTF-16. A leading U+FEFF or U+FFFE is taken for a byte-order mark, so it is dropped or the text is read byte-swapped. For exactly those values I bind the UTF-8 bytes and write `CAST(? AS TEXT)` as the parameter mark, so the column still gets text, not a blob. The mark must follow the value everywhere a value is bound in generated SQL:
- the `whereClause` conditions,
- the insert marks,
- the update sets.

Otherwise a lookup by such a key would compare text with a blob and miss. `bindable` already maps a null QString to empty text, and that stays.

For errors, `run` today copies `lastError().text()` unchanged. I want it to take the primary result code (the native code masked with 0xff) and keep it in a member, so callers can later ask whether the last failure was busy (5) or locked (6). For those two codes it adds a plain line about the file being used by another program, and for 13 a line about disk space. Each operation then puts its own first line in front of the engine text:
- `select`, `byRowid`, `greatestKey` and `readAll` use the not-read line.
- `insert`, `update`, `transaction` and `commit` use the not-saved line.
- `remove` and `removeWhere` use the not-deleted line.

I apply this both to failures of the statement and to errors that surface while stepping through rows. `exec` runs the caller's own SQL, so it gets the engine text with the cause line but no what-line.

Two small changes go in as well. At open I add `PRAGMA synchronous=EXTRA` between the journal and foreign-key pragmas, so the folder is flushed after the journal is deleted. `createDatabaseFile` opens the new file with owner read/write permissions only, because the records are the user's own.

Tests should pin down the following:
- Another connection deletes a loaded row and inserts one that receives the same rowid. The screen's update and remove must then fail with the exact changed-elsewhere text and leave that other row intact.
- The earlier deleted-row test should compare the message exactly.
- Texts beginning with either mark should round-trip and be found again by equality.
- A newly created file's mode should show owner-only access.